In the wrapped text box the caret is more than a position: it also carries a flag that says whether it is shown at the end of a wrapped row or at the start of the next, where both are the same position. That flag runs through the control and the view's layout interface, and the view must ask whether a position is the caret's before it knows which row the position is on. It also forces a special case for End. The caret should simply be a position that always sits on one known row. End, clicks, Up and Down should land where Qt's boxes put the caret on a wrapped row, before the space where it wrapped.

Today `TextGeometry` speaks in `TextPlace`, a position paired with an `upstream` flag. `TextControl::caret()` builds one from `editing_.caret()` and `editing_.upstream()`, and `moveTo` passes the flag on to `editing_.moveTo`. In the view, `rowOf` hands the flag to `rows_.rowOf`. `caretRow` and `rowShowing` exist because a position's row depends on whether that position is the caret. On top of this, the `LineEnd` case in `move` goes to `rowEnd` and then, if the result is upstream and follows a space, steps back one position so that typing goes where the caret is seen.

The flag only matters at the seam between two wrapped rows. I intend the caret never to stand at that seam on the upper row's side. The caret belongs before the hanging space, as in Qt's boxes, and the seam position itself belongs to the next row. Once that holds, the flag carries nothing, and a position maps to one row. So I am dropping `TextPlace` and making every `TextGeometry` call take and return a plain `std::int64_t`.

The rule moves out of the control and into the geometry. The view's `placeIn` and `rowEnd` return a position the caret may stand at, and a private helper, `beforeHangingSpace`, steps back before the wrapping space on a row. That covers End, Up and Down, and clicks through `placeAt` together, which the special case in `move` only did for End. In the control, `rowsAway` returns a position, and its text-end fallback becomes 0 or `store_.size()`. `move` uses `caret` directly, and `caretRow` reads `rows_.rowOf(editing().caret())`. `rowShowing` goes away, and its callers need a look so they use `rows_.rowOf`. The two-argument `rows_.rowOf` and `TextEditing`'s upstream state also need a look, since nothing should pass them a flag any more. Edge cases: a row that ends at the text's end or at a line break has no hanging space, so the helper must leave such positions alone. Position 0 must also be guarded.

The tests' `LineGeometry` switches to plain positions; with unwrapped lines its behaviour does not change. Tests should pin down that End on a wrapped row leaves the caret before the space and that typing lands there. Up and Down across wrapped rows should keep the caret on the expected row, and a click past a wrapped row's end should also land before the space. The drag-move test now expects the caret after the moved word with nothing selected, as in Qt's boxes, and it reselects before the second move.